The export's tests against a misbehaving draw-list site leave several real failures unexercised. A chunked answer cut before its last chunk, or an answer framed only by the connection close that stops before `</html>`, could leave a partial page in the record. A server that accepts the connection and never answers, or sends headers and then stalls, could hold the run up day after day. A compressing proxy may send gzip, deflate or other encodings that were never asked for. Partial pages must never be used. Three dead days in a row should end the run early and name the site and the cause. gzip and deflate should be decoded. Any other encoding should fail the day and be named. A failed day should be fetched again cleanly on the next run.

The hostile-site table already drives the export through a series of faults on 2014/1/3. For each one it checks the exit code, that a failing day is named in the "1 days failed" line, and that the neighbouring days still reach the record. It covers a body cut short against its Content-Length and a connection closed without an answer. It does not cover the other ways a body can end early. A chunked answer can close before its terminating chunk. An answer with no length framing relies on the close alone, and the only sign that it is whole is the closing markup. I want both of these in the table as failures. I also want a close-framed page that does end in `</html>` as a success, so the check does not simply reject every unframed answer.

A site that reads the request and sends nothing belongs in the table too. It runs under the IDLE timing instead of CALM, so that the idle time-out is what trips and the test does not sit out a long default.

The table only checks that a failed day is left out. It does not check what happens afterwards. For every failing case I add a second run against a healthy site over the same three days, writing to the same output. That run must exit 0, and the file must end up as the earlier lines plus day 3's lines appended after them. This pins down that a failed day is not remembered as done, and that nothing from the partial attempt is left behind.

Silence needs its own test, because one silent day is only a day failure, while a site that stays silent should stop the run. I make days 3 to 7 all silent, or all stalled after the header block, and ask for days 2 to 8. The run should exit 3, and the error must contain "the draw-list site HOST:PORT did not answer on 3 days in a row (timed_out". The record should hold only day 2. The request log is the strongest pin. It must have exactly ten requests in all, as many as one for day 2 and three for each of days 3 to 5, and no request may mention d=2014/1/6. That proves the run stops as soon as the third dead day is reached and does not ask for the next.

Content encoding gets a separate test as well. The client never sends Accept-Encoding, so a gzip or deflate body can only come from a proxy that compresses on its own. In that case the page should still be decoded, and the record should look exactly as if it had come plain. Deflate is ambiguous in practice, either a zlib stream or a bare deflate stream, so the decoder probably has to detect which one arrives. br, compress and an unknown name like x-squash have no decoder. Each should fail only that day, with the message content encoding "NAME" cannot be decoded, and the days around it should be kept. I also check that no logged request carries an Accept-Encoding line, comparing case-insensitively. That assertion needs std::tolower, so the test file gains a <cctype> include.

These tests rely on behaviour outside this file. The fake site needs the new fault modes and a "bytes" option for the unframed page. The transport has to treat a cut chunked or close-framed body as a failure, count consecutive timed-out days, and decode bodies by their content coding.